The code that tells the launching process an elevated copy is running duplicates the local-socket connect, write and hang-up logic that single-instance hand-over already uses. The wanted outcome is one shared way to send a short message to a local server, so the two paths stay consistent.

ReportElevatedCopyRunning currently opens its own QLocalSocket. It waits up to kNoticeWaitMs (1000 ms) to connect, writes "running\n", waits for the bytes to go out and disconnects. SingleInstance::HandOverToRunningInstance does the same sequence with kConnectWaitMs and kShowRequest against server_name_. The only differences are the server path, the message and the timeout constant. I will lift that body into a free function, SendLocalMessage(server_path, message), declared next to RuntimeFolder in the single-instance header. HandOverToRunningInstance becomes a one-line call to it, and this file drops its QLocalSocket include and its own timeout constant. I'm not keeping a second copy here, because two copies would let the timeouts and error handling drift apart.

The empty-path guard stays in ReportElevatedCopyRunning, since an empty notice path means nobody asked for a notice. The boolean result is ignored here, just as the early returns ignored failure before. The header comment says the wait is up to a second, so kConnectWaitMs is probably 1000 like the old constant, but I should confirm that. A test should check that a listening QLocalServer receives "running\n", that an absent server does not hang or crash, and that hand-over still delivers the show request.